When we export a textured model to glTF, the textures come from the photographs. Photographs in BMP or TIFF cannot be embedded in a glTF file as they are. The export should handle every photograph format the app reads, so that textured exports from such projects work from both the GUI and the command line.

Right now this header offers install_photograph_size_reader, which gives the core only a size reader through set_photograph_size_reader. That makes matches_native_size read every format. The glTF export has no hook into the Qt-based reader, though. Photographs that are not JPEG or PNG probably cannot be embedded. I'll add embeddable_photograph, returning an EmbeddedImage, which needs glb_export.h here. It first checks the file through read_photograph_size. Next it tries embed_as_stored, which keeps JPEG and PNG bytes as they are. Only if that fails does it decode the image and re-encode it as PNG in a QBuffer. If the save fails, it reports an error that names the path.

Rather than adding a second install call, I'll rename the installer to install_photograph_readers and have it also call set_image_embedder. That way neither entry point can register one reader and miss the other. Only Application needs updating to the new name. Tests should cover two cases: a JPEG comes back byte-identical, and a BMP comes back as image/png and decodes to the same size.